Every column chunk writer copies each finished page twice. It encodes the page into its own buffers, then appends the header, the levels and the values, or the compressed body, into a single chunk buffer. The file writer then copies that chunk to the output. For wide or large row groups this means every value byte is copied one extra time and held twice in memory. I want a page's values to reach the output without going through a chunk-sized copy. The bytes written to the file, the order of the pages and the reported sizes must all stay exactly the same.

Right now `flush_page` serializes the thrift page header into `header_`. It appends that header to `chunk_`, then appends either the compressed stored bytes, or, for an uncompressed page, the levels' length and bytes (nullable columns only) followed by `values_`. `chunk_bytes()` exposes the whole buffer, and the file writer emits it in one call. The copy into `chunk_` is the cost I want to drop. Shrinking that copy does not help, because nothing needs a contiguous chunk: the output only cares about byte order.

My plan is to keep the chunk as a list of finished pages, each split into a head and a body. The head holds the header and, for uncompressed nullable columns, the level length and levels. Those are small, so copying them is fine. The body holds the values, or the whole compressed page. Instead of copying, the finished page swaps its body buffer with `values_` or `compressed_`. Whatever the page held before becomes the next scratch buffer, so memory gets reused instead of reallocated. A page count separate from the vector's size lets `reset_chunk` keep the spare page buffers for the next row group. `chunk_pages()` returns only the first `page_count_` entries.

The file writer has to emit head then body for each page in order, in place of the single emit. The header size must be captured before the levels are appended to the head, because `uncompressed_bytes_` and `compressed_bytes_` count the header size plus the body or stored bytes. Counting the levels there again would change the reported sizes. I still need to check that `values_.clear()` after the swap leaves the buffer ready for reuse, and that `stored` in the compressed case really is `compressed_`'s contents. Tests should check that files are byte-identical with and without compression and for nullable columns, and that multi-row-group files stay correct when spare buffers are reused.